The bowling game finds bowlers and alleys only in the folder beside the executable. When it is installed system-wide, its data sits under a share folder. A player can't add their own bowlers or alleys in a personal data folder, because the game never looks there. The bowler and alley lists should gather entries from every data folder the game uses. The game's own copy should win when names clash. The missing-data report should name every folder that was searched, not just one.

Right now FillLists builds both combo lists with FindEntries on state.front.programFolder plus "\\bowlers\\*.*" or "\\alleys\\*.*", so only the program folder is ever scanned. ReportMissingData tells the player it looked in paths.Join("bowlers"), which names a single folder. Now that paths comes from TProgramPaths::ForProgram and can hold several data folders, for example the installed share folder and the user's data folder, both places are behind the real search.

Rather than looping over folders here, I'll call FindDataEntries(paths, relativePattern, faDirectory). It walks paths.JoinEach, keeps all of the first folder's names, drops a later folder's name when an earlier folder already has it ignoring case, and sorts the result case-blind. Keeping the merge rule in the listing code means other lists, such as the lake list, can probably share it later. The DefaultEntry choices of "VEKT" and "TRADTIONAL" stay as they are and now match against the merged list. For the report I'll add a small helper, SearchedFolders, that joins paths.JoinEach(name) with " and ". That gives "A" or "A and B", which reads well with the usual one or two folders. With three folders it gives "A and B and C", which is clumsy but clear.

A test should set up two data folders. One should hold "Vekt" and the other "VEKT" plus a unique bowler. The list should contain the first folder's spelling once, contain the unique one, and come out sorted. With both folders empty, the report should name both folders joined by " and ".